Only one copy of the app should run per user and data folder, but the guard misjudges some cases. A lock file left in the data folder by another machine, as happens after restoring a backup, or by a run under sudo, can block or confuse later starts even when no copy is running. A second start from another session of the same user may not reach the running copy, because the two do not look for each other in the same place. Starts should meet whenever they share a data folder and user, and only a live holder should count.

Right now SingleInstance keeps a QLockFile in the data folder and a QLocalServer whose name comes from serverName(folder), which puts the socket in the user's runtime folder, named after the data folder. A later start finds the lock held and calls askRunningCopy to make the running copy show its window, and a lock whose process has gone is taken over. That design judges a lock by what the file says about its maker rather than by whether a process actually holds it. A file written on another machine or by another user, such as root under sudo, is hard to judge that way and may not even be removable. The runtime folder can also differ between sessions of the same user, so two starts on the same data folder might never meet.

I want to drop QLockFile for an advisory lock on a file descriptor held for the whole run. The kernel releases that lock whenever the process ends, by crash or by kill, so staleness stops being something to guess. The meeting point moves into the data folder through a new socketPath(folder), which replaces serverName, so only the folder and the user decide where starts meet. A small OwnedDescriptor class owns each raw descriptor (the lock, the listener, and a folder handle) and closes it in its destructor. A QSocketNotifier takes the place of QLocalServer for accepting requests. I prefer this to patching staleness checks into QLockFile, because any such check would still depend on what the file says instead of on whether a live process holds the lock.

Lock-taking becomes takeLock, which returns Taken, Held, Retry or Failed. Retry covers races, for example a holder exiting while I check. If the lock file exists but I cannot open it for writing, which is the sudo case, replaceUnwritableLock swaps it for a file of my own. The m_warnedOtherUser flag keeps the log from repeating that warning. A socket path inside a deeply nested folder can exceed the address length limit, so I keep the folder open in m_folderHandle and bind through it. askRunningCopy loses its const because it may now change state. The destructor calls stopListening before releasing the lock, so no request arrives at a half-torn-down copy. The comment now says the object lives on the thread that calls start(), since the notifier belongs to that thread.

Other code probably still calls serverName and will need to move to socketPath. A stale socket file left by a killed process also has to be replaced when the lock is taken, and the implementation file still needs checking for that.

Tests should cover several cases. A second start against a held lock should hand over and emit showRequested. A lock file that no process holds, even one written elsewhere, should be taken. A deep folder path should still work, and the lock should be gone once the object is destroyed.